In generateOpening3, the server and its client should be able to run from one folder on one machine, and no second run should be able to write the same book. Today the book's lock depends on whether the run continues an existing book, not on who writes it. A client continuing in the server's folder is refused because the server already holds the lock. A run that starts a new book takes no lock, so a second server can start on that book and overwrite it. Only the server, which writes the book, should hold its lock, whether the book is continued or new.

Right now generateOpening3 takes the book's lock through ExperimentModes::lockForRun only inside the continueOpening branch, and it does so whether the process is a server or a client. That is wrong in two ways. The client only reads the book, which the server replaces whole, yet when continuing it asks for the same lock and is refused if it shares the server's folder. And a run writing a new book locks nothing, so two servers can end up writing the same openingValues. generateOpening4 has the same gap: it locks only when continuing, even though every run there writes the book.

The fix ties the lock to the writer. In generateOpening3 I take it before the continue branch, whenever isServer is non-zero, and return false if it fails. A client takes no lock. In generateOpening4 every run locks, unconditionally. I considered letting the client skip the lock only when it finds the folder already locked, but that guesses about who holds it. Deciding by role is simpler and matches who actually writes. The lock's lifetime stays tied to the unique_ptr, so it lasts for the whole run. Elsewhere the tests that check locked files are refused at start probably need the shared loop factored into a helper, so that more cases can be added.

The new test starts a server in a scratch folder and waits for "Waiting for request" in its log. It then runs a client with --isServer 0 against 127.0.0.1 in that same folder. The client must connect and play until stopped, with empty stderr. A second server on a different port in the same folder must exit with status 1, saying the book openingValues is in use by another run.